Test sources are UTF-8, so Shift-JIS test inputs currently have to be spelled out as hand-written escaped byte strings, which are hard to read and easy to get wrong. The Shift-JIS text rules should accept UTF-8 text and return the matching code-page bytes, covering double-byte kanji, half-width katakana and plain ASCII. Text that Shift-JIS cannot represent should fail loudly instead of being mangled silently.

Right now the Shift-JIS tests build their inputs from escaped byte constants such as `hyo`, because a literal like "表" in a UTF-8 source file turns into UTF-8 bytes, not Shift-JIS. I want `ShiftJisTextRules` to offer `fromUtf8`, so a test can write the readable character and get the code-page encoding back. The conversion probably belongs on the rules object and not in a free helper. That way it sits beside the rest of the encoding knowledge, and other text-rule types could gain a matching member later. Doing it there needs a header declaration and an implementation, most likely on top of whatever platform conversion facility the project already uses. That still needs a look.

The test should pin down four things. A kanji must come out equal to the existing `hyo` bytes. Half-width katakana must map to the single bytes "\xB1\xC6\xD2", which checks the one-byte range and not only the double-byte path. ASCII must pass through unchanged. A character with no Shift-JIS form, such as a four-byte emoji, must throw `std::runtime_error` and never come out as a replacement character or "?". This keeps a typo in a test input from slipping through unnoticed.